The map pipeline is moving to keep the finished map as palette indices once the colours are limited. The full-colour canvas gets freed before the enlargement, which then writes a quarter of the bytes. Today the preview thumbnail can only be made from a full-colour Canvas. To get a preview of a palette picture we would have to expand it back to full colour, which defeats the saving. We need a preview built straight from an indexed picture. It has to come out pixel-for-pixel identical to the one made from the equivalent canvas, so previews do not change.

MakePreview takes a Canvas and works out a preview size that fits maxWidth by maxHeight. It fits the limiting side exactly and rounds the other in integers. For each output pixel it samples the source pixel whose centre matches: the row is (y*2+1)*h/(ph*2) and the column is (x*2+1)*w/(pw*2). It writes the red, green and blue bytes from that pixel. The only Canvas-specific parts are the width, the height and a row pointer into canvas.Pixels(). An indexed picture has the same row-major layout, but each pixel is a byte into a palette of Colours.

I don't want to copy the sizing and sampling arithmetic, because the two previews must agree exactly. I also don't want a virtual per-pixel getter, because the loop runs per preview pixel, and a template keeps the lookup inlined. So I'll move the body into a templated Sample in an anonymous namespace. It takes w, h, the limits and a callable colourAt(index) over a flat row-major index. The Canvas overload passes pixels[i], and the IndexedPicture overload passes palette[pixels[i]]. The index becomes sy*w plus the column instead of a row pointer plus offset, which is the same element. I compute it in int64 and then cast to size_t. The early return for non-positive limits or an empty picture stays inside Sample, so both overloads get it.

The header needs the new overload declared. Callers in Run probably switch to passing the IndexedPicture returned by FinishMap. A test should build a canvas with at most 256 colours and convert it with IndexedPicture::FromCanvas, which sorts the palette. Then MakePreview on both must give equal width, height and rgb. It should try several limits, including the aspect-limited cases, a limit of zero, and an empty picture.